Zooming into a chart again and again, or rescaling an axis over readings that barely differ, shrinks the range until the axis can no longer label it. Ticks end up reading the same, or the step needs more decimals than anyone can read, and with values of the size we plot, doubles cannot keep the ticks apart. An axis should never narrow past the point where its labels stay distinct and reasonably short. Zooms should stop narrowing that axis, and rescales should widen to the narrowest readable range. This should hold on each axis separately, and also for hour:minute axes.

Today `rescale` only treats a perfectly flat set specially, giving it ±1. Any other minimum..maximum becomes the range, however tiny. Two readings 77.6898687512 and 77.6898687519 give a span of under a nanodegree. `tickStepOf` then asks `NiceStep` for about 8 ticks over that span. The step needs far more decimals than a label can show, and near 77 it approaches the spacing of doubles, so adjacent labels repeat. `ticks` adds to make things worse. It builds each value by repeatedly adding `step` to `first`, so rounding error accumulates across the run and ticks drift off their multiples. I will compute each tick as n·step from its own integer n instead.

I want one shared definition of "too narrow" that both the plot model and the zoom code can use. The floor has two parts. The step should need at most six decimals. The step should also stay around a billionth of the magnitude, with the magnitude taken as at least 1, because that keeps it far above double spacing, given about 15 significant digits. The larger of the two parts, times the tick count, gives the minimum span. I'll also name the tick count (8) as a shared constant rather than repeat the literal. The readability check must reject non-finite bounds and accept either order of lo and hi. A rescale narrower than that keeps its data inside by centring the minimum span on the middle. I compute the middle as lo/2 + hi/2 so it cannot overflow near the extremes. Hour:minute axes label whole minutes, so their step also needs a floor of 1/1440, or labels repeat there too.

For zooming I'd rather not clamp the new range to the minimum. Keeping the previous range on just the offending axis is simpler and predictable: the axis stops, and the other axis keeps zooming. Every zoom path, in and out, should finish through that one helper.

Tests should check several things. Just above the minimum span is readable in either order, and 0.9 of it is not. At magnitudes from 0 to 1e9, that span yields at least two distinct labels with at most six decimals. Infinity is rejected. The near-identical readings rescale to a readable range that still covers both. Repeated zooms never produce a repeated label, and the stop applies per axis.